The update history in the load page lists only the firmware version a device runs after an update, so nobody can see what it was upgraded from. The service now records the version the device ran before writing. The history should show that as well, as "old → new", whenever it is known and differs from the new version.

Today showHistory builds each QTreeWidgetItem from the shown time, the outcome text and it->firmwareVersion alone. The service now reads the device's status before the boot loop and stores it in the entry's firmwareBefore. That field stays empty when the device is already in its boot loader or does not answer in time. So the third column has to decide what to show. A small helper in an anonymous namespace next to showHistory keeps the item construction readable. I prefer that to a separate column, which would sit empty for many entries and widen the tree.

Edge cases: when firmwareBefore is empty, or equals firmwareVersion (a reflash of the same version), only the current version is shown, so older entries look as they do now. Otherwise the text is "before → after", built with the arrow character U+2192. A test should pin down all three cases. It should also check that an entry whose new version is empty but whose old one is known still renders.